The DICOM-folder import test in the import app test suite spells out the whole import sequence inline: answering the file panel, activating the window, pressing Ctrl+O, waiting for loading to finish and for frames. It also reaches into the renderer's volume state. It should drive the import the same way other tests do and check only what a user can see, so it stays readable and less brittle.

DicomFolderAsksForASeriesAndShowsIt currently drives the import itself. It answers m_panels with the temp directory path, activates m_window and waits for it to become active, then sends Ctrl+O as the import shortcut. After that it polls until command().isLoading() is false within kTimeoutMs and waits for two frames. The same sequence is probably repeated in sibling tests, and the fixture probably already has, or should get, an import(paths) helper that does exactly this. I'll call that helper with m_files.dir().path() so the test reads as intent. I need to confirm the helper keeps the ASSERT semantics, with failures aborting rather than continuing, and keeps the two-frame wait before the "after" grab.

I'm also dropping the check that reaches into contentViewController()->renderer()->volumeState().depth. It ties the test to renderer internals, and the depth is already covered by the status text "8 × 6 × 5 · 0.5 × 0.75 × 2.0 mm". The remaining checks stay: no warnings, the picker was offered {2}, and changed pixels between the before and after grabs.